When a download finishes and the fetched file is handed over to be given its final name, the reported size of the download comes from opening the file again at its new path. This is an extra filesystem round trip for every completed download, and on some platforms it is slow. The size is already knowable while the file is still open. The result should report the same size without reopening the file after it is named.

Right now NamingOutcome, on CommitResult::Done, builds a Downloaded result by calling SizeInPlace(target). That reopens the file under its final name only to learn a number. In FetchInto, the publish callback still holds the open PartFile before it moves it into context.publisher->Publish, so I can ask file->Size() there and capture the value in the completion lambda. It has to be read before the std::move, because after that the pointer is gone. I'd rather pass the size in than have the publisher report it, because the publisher's callback signature is (CommitResult, error). Changing it would touch every publisher, whereas an extra capture stays local.

I'm giving NamingOutcome an extra std::int64_t parameter where -1 means unknown. When it is negative, I keep the old SizeInPlace fallback, so any other caller or a part file that can't report its size still works. I need to check whether NamingOutcome has other callers that must now pass -1. I also need to confirm that PartFile::Size() returns the full written length, not the current write position, and that nothing is appended between the handover and the commit. Failure paths such as TargetExists and WriteFailed don't use the size, so they are unaffected. A test should check that a committed download reports the byte count of the data written, and that a negative size still falls back to reading the file on disk.